The gamma-method functions for timber-concrete beams (the effective section, the gamma length, the connector force and utilisation, and the connector spacing) read and write a hidden global calculation context. A test therefore has to run a whole calculation and then poke that global state to inspect or vary anything. Results from two runs cannot be held side by side, and nothing is isolated. I want these functions to work on the calculation state of a specific run that the caller hands them, and the tests updated to match, so that each run's state can be examined and adjusted on its own.

Today GammaProps, GammaLength, GammaSection, ConnectorUtilisation, CalcConnectorSpacing and DesignTimberConcrete take only indices and numbers and reach for Ctx() internally. SlabEcm also reads fckP and its memo through Ctx(). So in the tests, RunTimber(in) runs the calculation and then something like GammaProps(0, false, g, ...) quietly depends on whatever run happened last. The loose-connection test even mutates Ctx().Inp.Kser directly. The ratio test copies Ctx().sMinSpan before the next run overwrites it. This implicit coupling is the whole problem: the state belongs to a run, but the functions act as if there were only ever one.

The fix I prefer is to pass the context explicitly. Functions that only read take a const TCalcContext&. CalcConnectorSpacing and DesignTimberConcrete take a mutable reference because they fill sMinSpan, sMaxSpan and sEfSpan. ConnectorForce only needs input fields, so it takes the const TInput& rather than the whole context. That keeps its dependency narrow and honest. I could instead keep Ctx() and add a scoped "current context" guard, but that still hides the dependency and still allows stale reads, so explicit parameters are better. SlabEcm memoises into c.SlabEcm through a const reference. Its memo is presumably mutable already, since it is written from inside a const-reached context, but that needs a check. The same goes for SpanLeftRestrained and SpanRightRestrained, which now take the context too.

The tests need RunTimber to hand back its context alongside r and lines. I'll use run.ctx, which means the run result carries the context by value or in some owning form, and I need to confirm that. With that in place, each test binds const auto run = RunTimber(in), asserts run.r.Ok, and passes run.ctx into the gamma calls. Where a test changes state after the run, as in the rigid/loose test, run must be non-const so that run.ctx.Inp.Kser = 1e-6 can be set before the second GammaProps call. In the spacing tests, smin6 and smax6 can become references into one named run (ratio6) while a second run (ratio4) lives beside it. Before, that needed a copy, because the global was overwritten.

There are a few edge cases. The loop in GammaLength's case table calls RunTimber for each configuration, so run must be scoped inside the loop body. In EndsOfTheSearchRange the first run is reassigned later, so it has to be a non-const auto rather than redeclared. ConnectorForce's sign symmetry for V and −V is unchanged; only its first argument changes.

Beyond the tests and the header, every caller in the design code has to thread the context through: GammaSection calls GammaProps with c, GammaProps calls GammaLength(c, i) and SlabEcm(c), and DesignTimberConcrete passes its context to CalcConnectorSpacing and the utilisation functions. I'll need to check whatever dispatches DesignTimberConcrete, since it must now supply a context. The header comment should describe the functions as working on the calculation state, and CalcConnectorSpacing gets a note on which arrays it sizes.

The tests should pin the same numbers as before, now computed from an explicit context. The hand-calculated γ1 = 0.154390 case, the ULS restrained case with a1 ≈ 204.954, the divisor scaling, the rigid and loose limits, gamma length under hinged and restrained ends, the ordering of long-term states, and the halving of the connector force for nConn = 2 all keep their expected values. Passing them shows the refactor preserves behaviour. The ratio test holding two runs at once additionally shows that two states can be held side by side.